The callsign-county store still uses the legacy names `InCall`, `ModifJud` and `CallJudRow`/`jud`, and it reports failures through bools and a separate `lastError()` call. Callers and tests should get clear English names, and each failure should carry its own message.

Today `CallsignDb::InCall` and `ModifJud` return bool, so a caller has to ask `lastError()` on the database afterwards to learn what went wrong. `addByHand` goes the other way and returns a QString that is empty on success, which makes success and failure easy to confuse. The row struct `CallJudRow` exposes its county as `jud`. I'm renaming these to `add`, `changeCounty`, `CallsignRow` and `county`. All three mutators will return a `[[nodiscard]]` `Outcome<void>`, so the error text travels with the result and can't be silently dropped. `addByHand` wraps its operator messages in `Failure`. It also prefixes the insert's own `error()`, so it no longer reads shared state. The SQL column and table names stay the same, and only the C++ surface changes.

This prefix-lookup test has to follow suit. It should seed rows with `add`, which is still checked through `QVERIFY`, presumably because `Outcome` converts to bool. It should also compare `row->county`. The assertions stay as they are: `has_value` matches a non-empty expected county, and the id matches the row found for that `Jud`. The other test files that seed `CallJud` through the old name need the same rename.